The session tests still assume that only HTTP mode can start: every other server mode is simply expected to throw. Now a session should also come up over the CORBA transport when the ini file says where the server's services are. Without those locations it should fail with the message about missing connection parameters. Certificate logins and authorisation-code logins have no coverage at all. Job-status and metadata replies can arrive either as XML text or as a plain array, and neither form is pinned. These paths need tests so the transports and login flows can be changed with confidence.

In ModesAndCompressionSettings each case carries an Http flag. Any case without it must throw errors::ENError from Init and leave the session uninitialised. That made sense when only HTTP could initialise, but it no longer describes what a session should do. A CORBA-mode ini with the server's address should initialise, and the test should say so. I'll rename the flag to Initialises and add a case with a [CORBA] section giving Server=127.0.0.1:1. For the failing cases, "throws an ENError" is too loose. I'll catch errors::Exception and check that the message ends with the Russian text saying no server connection parameters were found. I'll also report a failure when nothing is thrown. That way a misconfigured CORBA mode can't pass by failing for an unrelated reason. For the cases that do initialise, I'll check ConnectionMode() against TNServer::GetServerMode on the same ini, so the chosen transport is visible to the test. The compression and interactive checks stay as they are.

Certificate and authorisation-code logins go through SessionTest against the loopback server. The server's config gains [certificates], [auth_codes] and [accounts] sections and a client_ca under [tls], so it checks the certificate against the client CA even over plain HTTP. The client side has to supply what OpenCert expects from a certificate store. That means the DER certificate as base64, the serial number, the SHA-1 fingerprint and a key phrase signed with the private key. I'll read these with QSslCertificate. The serial needs its colons removed, upper case, and leading zeros stripped, probably so it matches what the server's [certificates] key expects. For signing I'll use OpenSSL's EVP_DigestSign with SHA-256 on the PEM from TestCertificates, freeing the context and key on every path. An empty signature counts as a test failure.

The table-driven login cases cover an accepted certificate and a signature over a different phrase. They also cover a blob that isn't X.509, plus codes mapping to one user, to a user with several accounts, and to nobody. The multi-account case needs a callback that picks account 101, so the test covers the choice being made. Failures are compared as exact server texts through LoginFailure, Active() must match the outcome, and UserName() is checked on success. Every case ends with Close(true) so the next one starts clean.

Reply decoding is a separate concern, and I'd rather not drive it through a real server. A fixed-reply connection from testkit, with settable Status and Metadata values, is handed to Init. GetJobStatus gets both the JOB XML and a six-element list, and every field must come out the same. GetMetadata gets both the METADATA XML and a list of field, header and param arrays. A type code of 2 should map to dtLong with length 10 and scale 2, and the header and params should be empty. A JOB element with no status child should raise errors::Exception from the XML helpers rather than return zeros.

The new includes follow from all this: the fixed-reply connection header, QCryptographicHash, QSslCertificate, the OpenSSL EVP and PEM headers, and cstdio for fopen. The test target probably has to link OpenSSL directly now, which needs a look in the build files.

The other pieces the tests lean on still need checking. Init must accept a connection object, ConnectionMode must exist, and the fixed-reply connection must live in testkit. The loopback server must understand the certificate and auth-code sections and return exactly these failure texts.